When the game can't get a usable font, every text on screen silently disappears. This happens when fontconfig finds no Japanese face, when the font file found or chosen doesn't load, or when the font library won't start. The player sees a blank interface and has no idea why. The game should keep running, but it should print one clear line to stderr naming the font file and the reason. That line should come once per failing font file, not at every size or frame. Tests also need a way to point the text code at a different font file and back again.

Today OpenText starts SDL_ttf and looks up a font file through FindFontFile. FontOf opens the face lazily per size and caches the result, and a null result is cached too so it isn't retried every frame. If TTF_Init fails, if no file is found, or if TTF_OpenFont returns null, nothing is printed. Every draw then just gets no font. The cause of the confusion is that nothing is reported, not the fallback itself. Drawing nothing is the right way to degrade.

I'll add one place that writes a "quillvane:" line to stderr, gated by a static set of font file names. That gives one report per file no matter how many sizes, frames or platform restarts ask for it. A report tied to each cached null in FontOf would repeat for every size, and a single global flag would hide a second, different broken font. Keying on T().fontFile also covers the empty name: a missing font is told once, under "". The load and start messages pass on TTF_GetError so the cause is visible. The missing-font case says no Japanese-capable face was found through fontconfig and mentions IPAGothic.

Tests need a way to switch fonts, so I'm adding UseFontFile. It closes every open TTF_Font, clears the per-size map, the glyph tables and the text cache and order, and sets the file and faceKerns. It also clears the told set so a switch reports afresh, reports straight away if the new name is empty, and returns the previous file so a test can restore it. The declaration probably belongs in the internal platform header, which still needs a look. The test should write a file that isn't a font, draw at several sizes over several frames, and expect exactly one stderr line containing that path and no ink. Switching to "" should give one line in total, with nothing reported when switching back to the real font. Once the real font is back, text should draw again.